Writing an I/O report for a large project to a file means building the whole CSV or HTML page in memory first and only then writing it out. With many racks, full slots and several aliases per module, that page gets large. The report should go to its file as it is made, without ever holding the whole text at once. The file's contents must stay byte-for-byte the same as today. The existing guarantee must also hold: on failure the file is either written completely or left untouched, with the reason given.

Today the report command calls BuildIoReport and then IoReportText, which returns one std::string, and passes it to WriteOutput. For a project with all racks filled, that string holds every row of the CSV or HTML page at once. The CSV and HTML writers already work row by row, appending to a single string, so there is a natural seam. Between rows, a buffer that has passed some size can be handed off and cleared. I plan a small output holder that either keeps the text whole, as IoReportText needs, or flushes it to a sink at row boundaries and at the end. This keeps a single code path, so the two outputs cannot drift apart. Writing a second streaming version of each format would invite exactly that drift.

On the CLI side, standard output keeps the old path, since piecewise writing is meant for files only. For a file path, a new helper opens an AtomicFile, hands each piece to its Write, and commits. This keeps the all-or-nothing behaviour and reports errors as file errors, the same way WriteOutput does. Separately, Connections now asks IsBlockInUse per block. It no longer allocates a whole occupancy table.

The test should pin down equivalence. For both Csv and Html, joining the pieces must equal IoReportText exactly, so nothing is lost or doubled at the seams. Empty pieces should never be sent. I need a report large enough to force several pieces. 63 racks, each with 16 modules and three aliases, with text that needs quoting and escaping, should exceed a few 64 KiB pieces. A count greater than three confirms the splitting actually happens.